The user-facing strings in the document save and print helpers are hard-coded literals, and so are those in the frame's menus and several dialogs. Translation tools never see them, and a language chosen at run time cannot replace them. The strings in question are the image-size dialog's title and labels, the "Zapisz wykres" save caption, and the "Cannot write file" error. The interface is a mix of Polish and English and the application is moving toward a selectable interface language, so each of these strings needs to go through Qt's translation system. Nothing should change for users who keep the current language.

Today the document commands code builds every visible string with QStringLiteral. That covers the title "Rozmiar obrazu" in askImageSize, the "Szerokość:" and "Wysokość:" labels beside its spin boxes, the "Zapisz wykres" caption passed to chooseFile by both saveChart and saveSummary, and the "Cannot write file " / "Error!" pair in reportUnwritten. A literal is not looked up at run time, so lupdate cannot extract these strings and an installed translator has nothing to replace. The other parts of the application that are being converted have the same problem: the frame's menus, the Tavrix dialog and the foil-test dialog.

In the classes that derive from QObject, I simply use tr(). Here that option is mostly unavailable. askImageSize, proposedChartFile and reportUnwritten live in an anonymous namespace as free functions, and DocumentCommands probably is not a QObject, so tr() is not in scope. I use QCoreApplication::translate with an explicit context instead, and I name the context "DocumentCommands" so that all the strings from this unit land in one group in the .ts file. I could wrap every call in a small local helper, but calling translate directly keeps each string easy for lupdate to recognise and matches how the Tavrix dialog handles its file filter. That means including QCoreApplication.

The file-filter strings passed to chooseFile ("PNG (*.png);;PDF (*.pdf);;…" and "CSV (*.csv)") and the default name "summary.csv" stay as literals. They are format names and patterns rather than prose, and translating them risks breaking the filter syntax. In reportUnwritten the message is still built by concatenating a translated prefix, the path, a newline and the problem text. That keeps the current behaviour, but translators see "Cannot write file " with its trailing space and no placeholder. A %1 form would be better for languages with a different word order, but I am keeping the existing text so the English output stays byte-identical. The source strings themselves, including the mix of Polish and English, are unchanged. Where a Polish string appears as a source text, that matches the current interface.

There is one ordering subtlety. translate is called when the dialog or message is built, not at static initialisation, so a translator installed at startup takes effect. The Tavrix dialog needs its file filter turned from a const QString global into a function for the same reason. A language switch only affects dialogs opened afterwards, which is fine for these transient windows. The minimum-width calculation in askImageSize measures the window title after it has been set, so a longer translation still widens the dialog correctly.

For tests, I want to check that with no translator installed the dialog title, both labels and the error text are exactly as before. I also want a test that installs a small translator for the "DocumentCommands" context and confirms that the image-size dialog shows the translated title. Any existing tests that find widgets or message boxes by their text should keep passing without modification.